When the password dialog opens and the language files are missing, the "Error: Language file not found." message goes out only as plain text, so the user never sees it. The dialog then keeps its designed texts and asks the program to close without explaining why. The error should appear as a message box that the user answers before the dialog appears. The dialog that follows must still show at its final size, with its frame centred on the screen. The placement test should cover this path, check the box's text, and still check that the dialog is centred.

At present the placement test runs each window's show action through `test::WhileShown<QWidget>`, checks the first widget that shows, and expects the language error in `env.sink.plain`. Once the dialog raises its error as a box before it shows itself, that first widget is the `QMessageBox`, not the dialog. The test would measure the wrong window, and the error would no longer land in the plain list. I also want the box's text recorded apart from `env.sink`, so that `env.sink.boxes` can stay empty for every other window.

For that one case I swap `Services().messages` to a `test::AnsweringBoxes` sink, next to the swap of `programFolder` that is already there, and restore both after `askPassword()`. The final check compares `boxes.texts` against the single expected string. For the loop, I use `test::RunWhileShown`, which takes the window name, its show action and a callback that returns whether it handled the front widget. The callback returns false for a `QMessageBox`, so the box is passed over, and it checks centring on the real window. This seems better than special-casing that one entry, because any window that shows a box first is then covered the same way.

There is a side effect on centring. A box shown from the dialog's show handler probably lets a size from the platform stand before the layout fixes the dialog's size, so `window.geometry()` in `CenterOn` can give a size the dialog never really takes. I plan to compute the expected frame from the current size, expanded to `minimumSize()` and bounded to `maximumSize()`, as Qt does. I keep the top-left from the geometry. The test should pin down three things: the box text, that no box reaches `env.sink`, and that the dialog is still centred after the box.